Opening a window from a file that is already open in the editor creates a second, separate copy of it. Unsaved edits end up split between the two. Instead, reopening should bring the existing window to the front, and opening every window of a file should add only the ones that are not open yet.

Today both openParsedWindow and loadWindow always call makeDesignWindow and rememberOrigin. Neither checks whether a design window read from the same place in the same file is already open. The information to recognise one is already there: each window's document keeps a fileOrigin with the path, the place and the Id. So before building a window I want a lookup over m_documents.designWindows() that compares place and Id exactly and compares the path with sameFile rather than plain string equality. When it finds a match, the window gets activated and returned. The documents interface has no way to activate a window, so it needs a new activate method, and its implementations need updating. When the read did not find the window, the lookup should return nothing, so failed parses still open the empty window as they do now.

Reusing the window has to keep its unsaved edits, and reportOpened is still called in loadWindow on the reuse path as well. A test should open Options, edit it, open About, then open Options again. It should check that the same pointer comes back and that Options is the active window. It should also check that opening every window of the file adds only Main and that the edits survive. Existing tests that reopen the same file to read it fresh will now just get the open window again, so they should read from a copy instead.